The worksheet's level boxes, small chart and spectra grid are still written against the older platform control types and the older chart and grid calls. The platform layer now provides these controls under its gui layer, with a chart that is filled point by point and rescaled in one step, so this worksheet code no longer fits it. The code should move to the current controls without any visible change: the chart still shows one bar per band with its label. On an overflow the limits are still applied and "Overflow" is still reported.

Today `FillLevBoxes` takes each level box as a `platform::TextBox*`. `FillChart` builds a vector of `platform::ChartRow` for the whole chart, each with one value, a null flag and a label, and hands it over with `setRows`. It then edits the fields of `chart.axis(1)` and calls `chart.update()` to redraw. The chart and text box now live in `platform::gui`, and the window header and the window builder declare and create them there, so these references have to follow. The chart there is driven through separate calls: a series count, a row count, then a value and null flag per point (`setPoint`, 1-based row and series) and a label per row. Axis limits are no longer edited field by field. They are applied together through `setAxisScale` on `AxisId::Y1`.

The tricky case is the overflow path. The old code wrote maximum and minimum first, then on `majorOverflow` redrew and showed "Overflow" while major and minor stayed as they were. Since the new call sets all four values at once, I read the current `ValueAxis` before branching. On overflow I pass the new maximum and minimum with the old major and minor divisions, which keeps the same result. Otherwise I pass all four new values. A short comment will say that the limits are set before the division that may fail. Rows are indexed from 1, so each chart row r reads `data.rows[r - 1]`.

The grid's refresh call becomes `Refresh()`. The tests also need to follow: after typing 55 into level box 2, `chtDisp->value(2, 1)` should read 55. An overflow case should still leave the earlier divisions in place, which is worth a look.